The console launcher that starts farvane.exe beside itself, with the same arguments and standard handles, is much bigger than its small job needs. It leans on the C++ standard library only for string building, so the whole library gets linked in. I want the launcher kept tiny while behaving exactly as now. It should find farvane.exe next to itself however long the folder path is, pass the command line on unchanged, and wait and return the child's status. On failure it should still print a short message and exit with 2. Failure messages should also carry the Windows error code, which the "cannot find its own folder" case lacks today.

Today the launcher gets its own path into a std::wstring with GetModuleFileNameW, doubling the string whenever the result fills it. It then swaps the extension for ".exe" using find_last_of and substr, and builds the command line by concatenating the quoted program with argumentsOf(GetCommandLineW()). Errors go through say(), which converts a wstring to UTF-8 in a std::string before WriteFile to standard error. That is all std::wstring, std::string and std::to_wstring are used for. Together they are the only reason the C++ library ends up in such a small program.

My plan is to use plain wide C strings on the process heap, with HeapAlloc behind a small allocate helper, and wcsrchr, wcscpy and wcscat for the text work. Error reporting becomes a fail(what, DWORD) helper. It formats "farvane: cannot %s (Windows error %lu)" with snprintf into a fixed char buffer, writes it to standard error and returns 2, so each failure site stays one line. Since the messages are ASCII, the UTF-8 conversion can go. The cost is that the start failure no longer prints the full program path. I name the situation instead, "start farvane.exe beside farvane.com", which keeps the buffer fixed. I could keep std::wstring and merely trim say(), but that would leave the library in place, which defeats the point.

The path loop needs care. I allocate capacity + 5 characters but tell GetModuleFileNameW the capacity is only capacity. That leaves room for ".exe" and its terminator even when no dot exists to overwrite. Replacing an extension never makes the name longer than appending, so five spare characters are always enough. A length of zero is a real failure and gets GetLastError. A length below capacity means the name fit. If the length equals capacity, the name may be truncated, so I free the buffer, double capacity and try again. An allocation failure reports ERROR_NOT_ENOUGH_MEMORY under the same "find its own folder" wording.

For the extension, I find the last backslash, then the last dot after it, or in the whole string if there is no backslash. That way a dot in a folder name is never taken for the extension. If a dot is found, ".exe" is copied over it; otherwise it goes at the end. The old code also treated '/' as a separator. GetModuleFileNameW probably returns backslashes only, so dropping that should be harmless, but I want to confirm it. The command line needs the program length plus the arguments length plus 3: two quotes and the terminator. argumentsOf is unchanged and still returns the part after our own name.

The rest stays as it is. The standard handles are made inheritable, the console control handler is set before CreateProcessW, and the launcher waits on the child and returns its status. The two heap buffers are never freed after use. The process ends right after the child does, so that is acceptable. The build settings probably need a look so the C++ runtime is really left out, but I would not assume how they are set.

A test should cover several cases. Running the launcher from a folder whose path is longer than MAX_PATH should still start farvane.exe. A folder with a dot in its name, with an executable that has no extension of its own, should resolve correctly. Arguments, including quoted ones, should pass through unchanged. When farvane.exe is missing, the launcher should print the new message with the Windows error number and exit with 2. The binary size should also shrink.